The VIP parts of the rewards code only pass the work elsewhere: the bag window's VIP button calls back into the host to open the signed link. Clicking a seat's VIP badge should open the VIP window over the main window, and the VIP button should open the signed link. The rewards code should own this VIP behaviour instead of leaving it to the host.

Today `RewardsHooks` has a single `openVipLink` callback. The bag's `openVip` calls it if it is set, and unloading only clears `windows.FrmVipLoaded`. So the rewards side knows nothing about VIP levels, where the VIP window goes or what the link contains. I want the rewards module to hold that logic and get its inputs through hooks, the way it already gets `openUrl` and `operatorSite`. That keeps it free of `Client`. I'm replacing the single callback with narrow hooks: a seat's VIP level by index, the main window rect in screen twips, the owner widget for the window, and the plug-in's user name and user code. The header needs `QRectF` for the rect hook.

The signed link doesn't change during a run. I keep it in `g_VipUrl`, build it at the first click and reuse it after that. If the plug-in values are still empty at that first click, probably nothing should be cached; that needs a look. `Client` wires the three seat badges and the new hooks, and unloading clears the VIP window through the rewards code. Tests should check that the link is built once and reused, that a badge click reads the right seat's level, and that without a configured salt nothing opens.